Only the leftover-cleanup code can tell whether a file name is one of our staged or partial temporaries, and it does so with its own ad hoc test. Other code that lists live folders needs the same answer so that it never treats these files as game files. The rule should exist in one place and behave identically everywhere.

Today `RemoveLeftoverTemporaries` decides inline: a name counts as a temporary if it is longer than one character, starts with '.', and contains `kTemporaryMarker` somewhere. That rule describes what `TemporaryNameBeside` produces, so it belongs next to it in this header as a small inline predicate. The cleanup loop can call it, and so can any code that reads folder entries and has to skip temporaries. A second copy of the rule would drift the first time the naming changes.

I am dropping the length check. A name that contains the marker is always longer than one character, so the result does not change. The predicate still requires a leading dot, so a name like "data.rivu-tmp-1" does not match. Tests should cover a dotted name containing the marker (true), that same name without the leading dot (false), an ordinary dotfile (false), and "." itself (false). Code that lists folders probably needs the predicate too, and I still need to check where it belongs.